The loop in queryKind that checks for site-level views is not laid out the way the project's formatter lays it out. The formatter's style should be applied there so that formatting checks stay clean and later edits produce small, readable diffs. Behaviour must not change.

Right now queryKind loops over a braced list of seven fragments: "sys.allocation_units", "sys.database_files", "sys.dm_exec_sessions", "sys.sysprocesses", "sys.dm_os_volume_stats", "recovery_model_desc" and "select db_id(". If the lowercased batch text contains any of them, it returns QueryKind::Site. The list is written inside the for header and wraps under the opening brace. The formatter instead breaks after the colon and packs the entries onto indented lines. Nothing is wrong with the logic. Only the layout differs from what the formatter produces, which probably shows up as noise whenever the tool runs over this file.

I am only reflowing, not restructuring. The fragments, their order and the early return all stay the same. Order does not matter anyway, because any match returns Site. Pulling the list out into a named array would also be tidy, but it changes more than the task asks for, so I am leaving it. The Change check above the loop and the "sys.partitions" test below it stay untouched. No new test is needed. The existing tests of query classification, including the ones that answer on "sys.allocation_units", "sys.database_files" and "recovery_model_desc", should still pass unchanged. A formatter check over the file should then report no differences.